The make-torrent page test has a case where saving over an existing torrent must fail. Today that failure depends on an accident of the save code: it writes a temporary file beside the target, and next to a file name at the file system's maximum length there is no room for that temporary name. If the save changes how it stages its write, or the file system allows other name lengths, the case stops failing for the intended reason. The test needs a failure that holds whatever the save does internally.

Right now `OutcomesOfAMake` builds `oldFile` as 247 'o' characters plus ".torrent" directly in `dir`. It counts on the save writing a staging file beside the target, whose longer name the file system rejects. That ties the test to one detail of how saving works and to one file system's name limit. If the save ever wrote in place, or used a shorter temporary name, the overwrite would succeed and the expected message and entry checks would break for the wrong reason. A more honest setup is a target the program simply cannot write: an existing torrent inside a folder without write permission. Then any way of saving, staged or direct, fails.

I will create `dir / "locked"` with `CreateDirectoryChain`, write `old.torrent` there, and then make the folder read-only through a small `ReadOnlyFolder` helper. It probably also restores write access when it goes out of scope so the temp dir can be cleaned. I assert on its `ok` before running the cases, so a setup that does not take effect is reported rather than turning into confusing failures. The per-case checks change with it. The top folder must list exactly "book.pdf" and "locked", and the locked folder must still hold only "old.torrent", with no staging leftovers. The final check that the old file still reads "older torrent" stays as it is.